When the serial port disappears, or a read or write on it fails partway through an upgrade, the flasher cannot report it distinctly, and reports give no system reason for port or timeout failures. Users and scripts need to tell a port failure from a timeout or an ordinary failure, and to see why it happened.

Today the upgrade report event carries seven integer fields: code, port number, sizes, head word, percent and so on. Its code set ends at StateError (32). A port that vanishes mid-run has no code of its own. PortOpenError and TimeoutError say what happened but never why. I am adding PortError as 33. UpgradeCode::name must then accept codes up to PortError, not StateError, or the new code prints as an empty name. I am also adding a QString reason to UpgradeEvent, with a second constructor that delegates to the existing one. The old one-argument constructor stays, so current callers still compile.

I place reason after the seven existing fields so that receivers reading only those fields keep the layout they know. Reshaping UpgradeReport itself would not do that. On the library side, post and postReport need a defaulted reason argument. The reporter prints reason as the rest of the line, with newlines flattened, and maps PortError and timeouts to their own exit statuses. A test should pin the exit status and the last report line for each outcome.